Searching mail for a phrase has to read through every message body, one at a time, and that is slow on large boxes. Most bodies do not contain the phrase at all, and we pay the full per-message cost each time to learn that. We want a quick pre-check over a whole block of text: it should rule the block out when the phrase cannot be in it, so that only the promising parts get the careful per-mail search. The raw byte scan should also be quicker for typical Japanese Shift_JIS text, where common bytes make a general substring search do extra work.

Today FindBytes returns the first occurrence of a byte needle in a range. On glibc it calls memmem, and elsewhere it uses std::search. JapaneseSearcher builds on this. Depending on its mode, it finds the exact pattern, or an anchor and then verifies the match, or scans the text, and callers use Find or Contains one text at a time. A mail search over a box therefore runs the full searcher once per body, even though most bodies cannot match. I want a cheap test that runs once over a large piece, such as a whole text file, and answers false only when no match can lie anywhere in it.

For that I am adding JapaneseSearcher::MayOccur and basing it on the mode. Empty means nothing can match, so it answers false. Exact means the folded bytes must appear verbatim, so a FindBytes on pattern_ settles it. Anchored means that any match contains anchor_, so the absence of anchor_ rules the piece out. Scanned has no fixed bytes I can rely on, so it answers true and leaves the work to the per-part search. The switch is followed by a return true, so the function never claims "no" when it is unsure. The cost of being wrong is asymmetric: a false negative would hide real results, while a false positive only costs time.

The pass runs over a lot of text, so FindBytes has to be fast. memmem is fine for general input, but in Shift_JIS mail the lead bytes 0x81–0x83, spaces, CR LF, lowercase letters and digits are everywhere, and a search keyed on those stops constantly. The plan is a rough Rarity rank from 0 to 3 for each byte. I pick the needle's rarest byte, preferring later positions on ties, since the scan walks backward and only replaces on a strictly greater rank. When that byte's rank is at least 2, I memchr for it, which runs at memory speed, and memcmp the whole needle around each hit. Otherwise I fall back to memmem or std::search as before. I prefer this to writing a Boyer-Moore variant because it is small, uses library primitives, and only needs a crude frequency table rather than exact statistics.

The bounds need care. The scan starts at begin + rare and stops at end minus (needle.size() − rare). That way p − rare never goes before begin, and the memcmp never reads past end. The memchr length is last − p + 1, because last itself is a valid position. The early return when the range is shorter than the needle stays, and it also keeps last from going below the start. A needle of length one works: rare is 0, last is end − 1, and the fast path is a plain memchr.

Tests should pin down several things. A rare byte at the first, middle and last position of the needle should be found when the match sits at the very start or the very end of the range. False hits on the rare byte next to a near-miss must be skipped. Needles made only of common bytes must still be found. MayOccur should return false for Empty and for text lacking the pattern or anchor, and true for Scanned. Its answer must agree with Find on the same text. The mail search code that calls it over a whole file before going mail by mail needs checking to confirm it treats a false answer as "skip this piece".